Taking a suite from the host is written out by hand in several places: the scoper class, the plain acquire function, the Drawbot loop and the app colour lookup. Each copy repeats the rule that a success with no suite still holds the host's count and must be released. The optional form of the scoper also fails silently: it never tells the user, even when given an output record. Code that wants to hand a suite back early, and hear the host's answer, has to bypass the scoper. I want one acquisition path that every caller can use.

Today the `AEFX_SuiteScoper` constructor asks `pica_basicP` for the suite and keeps it on a clean success with a pointer. On a success with no pointer it releases the count it was given. Only the throwing form reports to the host before throwing `kAEFX_MissingSuiteThrow`. With `ALLOW_NO_SUITE` set, it just holds nothing, so a caller who passes `out_data` gets no message. The destructor releases when both `suite` and `basicSuite` are set. There is no way to release earlier or to learn what `ReleaseSuite` returned. The same acquire-and-give-back logic appears again in `AEFX_AcquireSuite`, in the Drawbot loop, and in `AcquireAppColor`. Those copies can drift apart.

I will move that rule into a static `Acquire` on the scoper. It takes the basic suite, a name and a version, and returns the suite or null. A null basic counts as `kSPBadParameterError` and makes no call. A success with no pointer releases once and returns null. Making it static lets the free functions call it through `AEFX_SuiteScoper<void, true>::Acquire` without building a scoper, which is better than a separate free helper that the class would then have to call. The constructor can then set `suite` from `Acquire` directly in its initializer list. If the suite is missing, it reports whenever `out_data` is given and throws only in the required form. I will also add a public `Release()` that nulls `suite` first and returns the host's answer. The destructor just calls it, so an early release is never repeated.

`Release()` does not check `basicSuite`. That holds because `Acquire` can only return non-null when the basic suite existed. `suite` loses its default initializer because every constructor path now sets it. `AcquireAppColor` can use the optional scoper with `out_data` and drop its manual release. It relies on the scoper for the acquire-failed report and still adds its own release-failed report when there is no basic suite. `AEFX_AcquireSuite` and the Drawbot loop share `Acquire` through a small wrapper that takes `in_data`. Other users of the optional scoper will now report where they did not before, so each of those call sites still needs a look.

Tests should pin down these cases:
- A success with a null suite gives exactly one release and a null result.
- A null `in_data` never calls `AcquireSuite`.
- The optional form with `out_data` writes the message and does not throw.
- The required form reports and throws 13.
- `Release()` passes on the host's error, and the destructor afterwards does not release a second time.